The command-line tools that open a comparison, such as the DICOM export, do not treat a comparison record the way the main window does. They load both pictures without regard to how the record says they were turned. A record made with EXIF orientation on can therefore put its placement and measures in the wrong spot. The tools also take the patient straight from the interface file rather than from the comparison. Opening a comparison from the command line should turn the pictures as the record says, or else as the settings say. It should apply the record whole, and report a named record that cannot be used as a failure.

Today the command-line path is split into three steps. FindComparisonRecord works out the record path, either from Input.Record or from the SHA-256 of both pictures through ComparisonRecordPath, and reads the record. It fails on a named record that cannot be read and writes "(left out)" to Err for a kept one that is damaged. LoadComparison sets the picture scales and loads both images. ApplyComparisonRecord then places the pictures precisely, picks the view mode by name, sets colour matching and sets the measures. None of these steps sets the EXIF orientation. The picture may be turned one way here, while the record's placement and measures were made against pictures turned another way.

The main window is moving to a record session object that owns opening, offering, accepting and saving the record. It also owns the named patient. I want the tools to go through the same session, so that the checks on a record live in one place rather than being repeated by each caller. Those checks cover a record that is missing, damaged, of other pictures, or turned otherwise. I could have given ApplyComparisonRecord an orientation argument. That would still leave the tools with their own idea of what makes a record usable, and the export would still write records by hand. So I am folding loading and record handling into one OpenComparison that takes the controller and the session.

The orientation has to be decided before the images load, because turning happens at load time. I first take the [Display] ExifOrientation setting from Tessaly.ini as the default. Then I find the record path the same way as before and, if the record reads, let it override: upright when Orientation1 or Orientation2 is greater than 1. I call SetExifOrientation before the scales and LoadBothImages. After both images are confirmed loaded, Session.Open decides the record's fate. If it is Offered, I accept it, which applies it whole. If it is Refused, it is a failure when Input.Record named it, and otherwise a line on Err ending in "(left out)". None and Unkept pass quietly. This means the record is read twice, once for orientation and once by the session. I accept that to keep the session's rules intact.

There are edge cases. If a picture cannot be hashed, there is no kept path, so the settings decide the orientation, and Session.Open sees no record. If a record file is damaged, the orientation read fails and falls back to the settings, and the session then refuses it. I still need to check that the session finds kept records in the right folder when the tools never call SetFolder, as the main window does with RecordFolder.

Other code has to follow. The header loses TFoundRecord, FindComparisonRecord, LoadComparison and ApplyComparisonRecord, and gains OpenComparison. It also gains NamedComparisonOf, which hands the session the located pictures and the patient from the interface start through NamedPatientOf. The DICOM export builds its patient and its kept StudyInstanceUid from the session rather than from the interface file and the found record. It also stops writing the record itself. Any other tool that calls the removed functions, probably the render command, needs a look too.

Tests should pin down several things. A named record that is missing, or belongs to other pictures, makes the command fail. A damaged kept record is reported with "(left out)" and the command still succeeds. A record with an orientation above 1 makes the pictures load turned, whatever the setting says. With no record, the setting decides. An accepted record brings back its placement, mode, colour matching and measures.